Adding a folder blocks the main window until every file in it has been listed. A folder holding thousands of files makes the app stall before anything shows up. Listing should happen in the background. The resulting files must still land in the list exactly where the folder was added: after files queued before it, ahead of files queued after it, and in the folder's own order however long each file takes to probe. Cue sheets found in the folder should still be imported. If the window closes while a folder is being listed, closing must not wait for the listing, and none of the folder's files may be probed afterwards.

Today CVXMMainFrameWnd::AddFolderContents calls ListFolderFiles on the UI thread and hands the result to QueueFiles. That function sends .cue paths to AddFile and gives the rest to the loader's Queue, which probes on the media pool but delivers results in queue order. The slow part is the directory walk itself, and it runs before anything reaches the pool. That is why a large folder freezes the window.

I want the listing to run on the media pool too, without giving up the ordering guarantee the loader already makes. The obvious shortcut is to spawn a task that lists the folder and then calls Queue from the worker. That breaks ordering: anything queued on the UI thread in the meantime would jump ahead of the folder's files. So the loader itself needs a QueueListed(ListFn, position, flags) that reserves the call's place in the sequence at once and fills it when the list function returns. Files queued later have to wait behind that slot. The handler side gets QueueListedFiles, and the loader's lazy creation moves into a Loader() accessor that both entry points share. Cue sheets can't be sent synchronously from a worker. The list wrapper therefore filters them out and posts each as a heap std::wstring with a new WM_VXM_CUE_LISTED message through PostMessageOwnedW, deleting the string if the post fails. The main window still needs a handler that imports the cue sheet and frees the string, and that needs checking. CState also moves to public in the header, probably so the listing task can hold the state's type.

Teardown is the awkward edge. When the loader is destroyed mid-listing, the destructor must not block on the listing. When the list function eventually returns, its files must be discarded rather than probed, because the probe callback may capture things that are already gone. The listing task should therefore hold only shared state and check a cancelled flag. Slow probes inside the listing must not reorder results either.

There are two tests. The first queues one file, then a listed folder gated on a condition variable, then another file. It waits until the first file is delivered, opens the gate, and expects first, the three non-ASCII listed names in order, then last. The first listed file's probe sleeps so that completion order differs from listing order, and all five media must be released. The second destroys the loader while the list function is blocked, then releases it. It waits until the listing has returned and MediaWorkPool().Pending() reaches zero, and asserts that nothing was probed or delivered.